Building a comparable image of the codeplug works only for the one global open document. Its model and band come from application-wide globals. Comparison, reports and tests should be able to image any codeplug document by itself, without relying on global state, so that codeplugs can be handled independently.

Today CurrentCodeplugImage takes no arguments. It fills the model, model code and band text from ALL, and the channels, function settings and message from the global Document. The comparison code therefore has to include the app globals. It also can only describe whatever document happens to be open. Codeplug is now gaining its own model-and-band state (m_modelBand, exposed through modelBand()). That makes the global reads both unnecessary and possibly out of step with the document.

I'll replace this function with one that takes a const Codeplug reference and reads everything from it. In the header a forward declaration of Codeplug is enough. The callers, the report table filler and TfCompare::Refresh, then pass *Document explicitly, and the Globals and TALL includes leave the comparison source. A test should build a codeplug with a known model, band, channels, settings and message and check that each field of the image matches. It should also check that comparing the open codeplug against a loaded file leaves the document untouched.